The finite-size correction L0 breaks down for daughters near the top of the periodic table: a user-supplied heavy nuclide such as Z = 121 can give a spectrum that is not finite. Such daughters should fall back to no correction (L0 = 1) so the spectrum stays finite, and the documentation should state that limit.

FiniteSizeL0 always evaluates its expansion. It computes alphaZ = kFineStructure * daughterZ and g = sqrt(1 - alphaZ²). The terms probably carry a factor 2g - 1, which vanishes as alphaZ nears sqrt(3)/2, around Z = 119. Near there L0 blows up, and once alphaZ passes 1, g itself is undefined. Daughters of known beta emitters only reach Z = 105, so only user-entered nuclides hit this, but they should still get a usable spectrum. I could clamp Z, raise an error, or return NaN. Returning 1.0, meaning no finite-size correction, is the simplest and keeps downstream spectra finite, and L0 is a small effect anyway.

I plan a named constant, kLargestFiniteSizeZ = 105, and an early return of 1.0 in FiniteSizeL0 when daughterZ is above it. Z = 105 is still evaluated. The header comment gains a sentence saying L0 is 1 beyond Z = 105 and that 2g - 1 vanishes at Z = 119. The existing hand-worked checks at Z = 40 and 82 are unaffected. A new test should pin FiniteSizeL0(121, 300, 1.5) to exactly 1.0.